In draw_head, the cam-follower hollow and the oil gallery are both drawn with the same five-step routine: set a gradient source, fill while keeping the path, switch to the head's outline colour, set a line width, then stroke. Only the gradient and the width differ between the two copies. Because the sequence is duplicated, any future change to how these cavities are outlined has to be made twice and could drift. The two shapes should be drawn exactly as they are now, from a single shared definition.

Right now draw_head fills two recesses with the same sequence: cairo_set_source with a radial pattern, cairo_fill_preserve, set_rgb with kOlive.line, cairo_set_line_width, then cairo_stroke. The hollow uses a width of 1.2 and the oil gallery 1.0. Everything else matches, so this is plain duplication. I'll move it into a small free function next to paint_rim and paint_part. It takes the cairo context, the fill pattern and the line width. The outline colour stays fixed at kOlive.line inside it, since both callers use that colour and the doc comment can say so.

I considered passing the outline colour in as well, or reusing paint_part, which already handles fill and outline. paint_part, though, takes a PathFn and a Shade and adds a bevel. These cavities don't want a bevel, and their path is already built on the context before the fill. So a narrower helper that works on the current path fits better. Its order has to match the original exactly: fill_preserve must run before the stroke so the stroke still has the path to follow, and the stroke then uses up the path just as it does today. Any cairo_save/restore around the hollow stays with the caller, because the hollow's restore comes after the outline.

No other file should need to change, though other shapes that follow the same pattern are probably worth a look. A test would be an image comparison of draw_head before and after, checking that the rendering is pixel-identical. In particular the two strokes should keep their widths, 1.2 and 1.0, and their line colour.